At start the program should draw the sample map exactly once, in the window the user sees, and never beforehand into a window that is not yet shown. The X11 program test only checks the final picture, so an extra draw at the first start or at the restart would go unnoticed. It would waste start time and could flash. The test should fail if the map is drawn more or fewer times than once.

The test starts the real program and waits 2500 ms because the splash window stays at least 2 s. It then grabs a stable screen and checks that the window is maximised and the map is in place. After a restart it compares the map area with the first start. It never asks how often the map was drawn. The picture would look the same with two draws, so the only reliable evidence is the program's log. I will count the "Map drawn" lines in run->LogSinceMark() and expect exactly 1, once after the first start and once after the restart. I grab after the wait so the draw has finished. On failure I print the log since the mark so the cause is visible. That the program writes such a line for each draw probably holds, but I still need to check it. I also update the header comment to say "drawn once".

A count is only trustworthy if no other process writes into the same log. So the helper LogFile stops reading BinFolder()/Log and instead resolves its folder through LogFolderOf. That is the per-test folder named by TV_LOG_DIR, or "Log" beside the module when the variable is unset or empty. The module and loader tests have to follow the same rule. The test that expects logs beside each library must clear TV_LOG_DIR. A new loader test should pin down both cases: a named folder takes every library's lines, and an empty name still means logging beside each library.